The function that maps a table row to its input percentage lives with the linearization screen's UI rules. The measurement table model has to pull in the whole linearization screen rules header just to label its step column. That mapping is a curve concept, not a screen rule. Move it to a shared curves-level home so the table and other curve code can use it without depending on linearization UI code. Behaviour must stay identical.

Today `linearization::stepPercentOfRow(row, rows)` and the three-argument overload that takes row positions sit in the linearization screen rules. `MeasurementTableModel::valueAt` uses the three-argument overload for `stepColumn`, and that is the only reason it includes `LinearizationScreenRules.h`. The computation depends only on the row index, the row count and optional positions. It has nothing to do with the linearization screen, so it belongs next to the other curve helpers such as `MeasurementValidity`. I'll put it in a new `app/curves/StepPositions.h` as `curves::stepInputPercentage` with the same two overloads. I'll point the table model at it and drop its include of the screen rules. I prefer a real relocation to a forwarding alias left in the UI namespace, because an alias would keep the table's dependency on the screen header alive. The old definitions should go. Any other callers of `stepPercentOfRow` still need a search so none is left dangling.

The existing tests already pin the behaviour, so I keep them and only retarget them at the new name. With 21 rows, row r gives r × 5. A single row and zero rows both give 0, which is the divide-by-zero edge. Row 1 of 2 gives 100. The uneven-positions cases must keep their expected percentages exactly. The test file now needs the new header. It probably keeps the rules header too, since it still tests error-finding there.